The duplicate-index test in the catalog file tests wraps its EintraegeLesen call in a way that doesn't match how the project's formatter lays out such calls. Reflow that statement so the file is consistent under the formatter and won't show up as noise in later reviews.

The DuplicateIndexIsRefusedAndNamesBothEntries test builds a catalog with two entries that both use index "5", named "First" and "Second". It expects EintraegeLesen to fail, and it expects the error to mention "Second" and "already the index of \"First\"". The current EXPECT_FALSE breaks right after the opening parenthesis of EintraegeLesen, which puts the ParseOrFail argument and tabelle together on the second line and pushes error onto a dangling third line. That is probably not what the formatter produces, so running it over the file would keep touching this spot.

I'll put the call on the line after EXPECT_FALSE( and align tabelle and error under the first argument, the way the formatter wants it. Nothing changes in meaning: the same arguments go in the same order and the assertions on the error text stay the same. Since no behavior changes, no new test is needed. The existing test passing unchanged is enough.